When the manager is stopped in the middle of a series of answers to a terminal, the serial side can keep shutdown waiting for up to the whole five-second answer wait before it notices the close. A stop should take effect promptly, while a normal series still gets its full time for each answer.

In SendAnswers, each pass of the loop blocks on g_port.replyReady for kAnswerWait, 5000 ms, in a single EventWait. While it blocks, nothing looks at g_port.finish, so a close requested partway through a series waits out the remainder of that wait. The main-thread side is also being made to stop its image series between blocks, so probably the port thread becomes the remaining slow step on shutdown.

I'll split the wait into slices of a new kAnswerSlice, 100 ms, and keep the same 5000 ms total. Before every slice except the first I check finish with EventIsSet. If it is set, I break out with came left false, which falls into the existing not-came handling. Skipping the check on the first slice means an answer that is already signalled is still taken. An extra waitable object on EventWait would be the alternative, but this needs no new platform call. A test should pin that a close set mid-wait ends the loop within roughly one slice, and that an answer arriving late in the five seconds is still sent.